A verdict line is being placed under the screen side in the main window. Today the zoom fitting measures only the screen side's own height when sizing the window for an enlargement. With the line below it, the enlarged window comes out too short. Fitting has to count everything stacked in that column.

Right now ZoomFitter is built with the window, the ScreenSide and the key column. WindowSizeAt takes side_.sizeHint().height() as the side's row height and compares it with the key column's height to see how much the row grows over the steps to the target zoom. Once the main window stacks the screen side, the judging verdict line and a stretch in one vertical layout, the screen side's own hint understates the real column. The fitted window then comes out short by the line's height. I'll pass that column layout in alongside keyColumn and keep a reference to it, as is already done for the key column. sideHeight then comes from the column's sizeHint.

I'm keeping side_ because the view's zoom and area are still read through it. Only the height measure moves to the column. The stretch in the column probably adds nothing to sizeHint, so that measure stays accurate. A test should check that the window size at zoom 2 covers the verdict line's height as well as the enlarged screen, for both cases: when the screen column outgrows the keys, and when the keys stay taller.